The update thread reports its start and end only through a static callback, so something else has to be hooked up for the customer data module's "update running" flag to be set. If nothing hooks it up, the update dialog may let a second update start while one is already running. The update itself should mark itself as running on the customer data module for as long as it lives.

Today TUpdate's constructor and destructor each call a static std::function, OnRunningChanged, with true and then false, if it is set. The header comment says the customer data module keeps the flag by which the update dialog refuses a second update. So the flag depends on some outside code wiring the callback. That indirection adds nothing, and if the wiring is missing the guard quietly stops working. I'll include the data module header and have the constructor set DataModuleCust->UpdateRunning to true and the destructor set it to false. Both writes stay guarded by a null check on DataModuleCust, as the callback was guarded before. Since FreeOnTerminate is set, the flag clears when the object deletes itself. Then I drop the static member and its comment and reword the constructor comment. Any place that still assigns OnRunningChanged, probably in the data module or startup code, needs a look and has to go.

The test fixture creates a real TDataModuleCust from DataCollection->DataDir, points the global at it, and clears the global in TearDown. Run checks that UpdateRunning is true right after construction. It then polls until the flag drops and asserts it ended false with the window closed. It now resets window_.closed before each run, because a test can call Run twice. The running_.clear() calls before a second Run become unnecessary.